The image window takes its caption and ad texts from servers and the catalogue, and Qt reads anything that looks like markup as formatting. Clicking an ad also hands the server's link to the shell unchecked, so it can open a local file or program. The text should show exactly as written, and a click should open only web pages.

Today `TfrmImage::ImageAreaMouseDown` stops the show and, whenever `adShown()` is true, passes `m_run.show.AdLink` straight to `m_services.shell.openDocument`. Whatever the server sends gets opened, whether it is a web page, a file or some other scheme. The four labels `ImageCaption`, `ImageCaption2`, `AdMsg` and `AdUrl` keep Qt's default text format, so a caption with tags turns into rich text. I'll set `Qt::PlainText` on all four in `createControls`. For the click, I'll require `WebLink(AdLink)` to pass before anything opens, and then open through `OpenWebLink`. That way every server-supplied page goes through one rule instead of this window deciding for itself. The include of common/Subs.h is probably where `WebLink` lives.

There is an edge case with a link that is not a web page. It should behave like having no ad link at all. The screensaver branch (hide, `AppEndTimer`) then does not run, and the show ends the usual way. The browser result is still ignored. Tests should check that markup in the captions and ad texts shows literally, including the "Visit " prefix on `AdUrl`. They should also check that a `file:///` ad link opens nothing, while Escape still returns to the main window.